The record editors still carry their state in loose, stringly-typed members: the current key, the OK outcome, the category and type, and presets such as company or client. They also name themselves by form strings like "CompanyEdit", and callers open related records by passing kind names as strings. Every save has to repeat the kind name and several counters when it notifies the list, and a misspelled kind fails only at runtime. I want editors and the commands that open them to identify records by a typed kind. Each editor should keep one request/outcome state, so saving, early saving and reopening work the same way everywhere with fewer chances for mismatch.

Today the company editor is built with the string "CompanyEdit" and keeps its record key in pbTekKey, its save outcome in pbOk, and its category and type in pbCategory and pbType. When it saves early it calls setStoredEarly with the strings "Company" and "company". After a full save it calls notifyAfterEdit with "Company", pbLastKey, pbTekKey and pbTopRow. When it opens a person, project or document from one of its grid pages, it hands RecordCommands::openModal a kind string and reads back r.ok and r.key. The person and document editors follow the same pattern. So the kind is spelled out in many places, and each call site has to thread the list bookkeeping through by hand.

The underlying need is that the base editor does not know which kind it edits, so every caller has to tell it again. Once RelatedRowsEditor and RecordEditor take a RecordKind at construction, the base can derive the form name, the list to notify, and the early-store labels on its own. That lets notifyList() and setStoredEarly() take no arguments. In the same move, the key and presets go into a single m_request (key plus presets such as category, type, company and client), and the outcome goes into m_saved. This matches what the document editor now reads through m_request.presets.

I considered a narrower option: rename the pb* members one at a time and keep the string kinds. That would leave the string APIs in place and keep stale names alive across many files. Moving RecordCommands out of ui/lists/commands into ui/editors also fits, since it is editor plumbing and not list plumbing. The registration wiring goes under ui/app/wiring. The ModalResult gains an edit part carrying saved and key, which mirrors the editor's own outcome so callers read one shape.

There are edge cases. openFromPage still receives kind as a QString ("Person", "Project" or something else) and dereferences recordKindNamed(kind). That is only safe because the callers pass known names, so I should check each call site feeds a valid name. The chooseParent picker still uses string names, and I leave it alone. In save, the early-return path for a read-only editor must still set m_saved to false. loadPage must still call saveEarly when m_request.key is 0. The person editor's "r.edit.key > 0 ? r.edit.key : key" fallback on the documents page has to keep reading from r.edit.key.

Other places have to change too: the person and document editors, the editor registry (which now registers by RecordKind with no form name), ListWindow's kind setter, and probably every other editor that still reads the pb* members. Any remaining notifyAfterEdit users need a look.

A test should pin down that a registered fake editor built with RecordKind::Project reports recordKey() equal to the row it was opened for. It should also check that afterSave notifies the list and leaves the saved key selected. A separate check should cover the case where setting the key and saved flag without notifying behaves as a plain outcome. Finally, a loadRecord that throws still has to be handled by the commands.